On Windows, the runtime's only way to read the keyboard is a blocking call that hands back the raw msvcrt code. Interactive programs have three gaps there. They cannot wait for a key with a timeout. They cannot tell arrow and function keys apart from ordinary characters. They never learn that the console window has changed size. There is also no way to ask the window's size, or whether the program is running in a real console at all. These need to work on Windows, including under Wine, so that full-screen programs behave as they do on the other platforms.

Right now this Windows file has just `getKey`, which returns `_getch()` unchanged, plus `clockMillis` built on msvcrt's `clock`, which a static_assert pins to 1000 ticks a second. A program that wants to redraw on resize, or to poll for a key with a deadline, gets nothing from it. Two-code keys also break. `_getch` delivers an arrow as a lead byte of 0 or 0xE0 followed by a second byte, and a caller that reads one code at a time sees garbage.

The console API sends resizes as WINDOW_BUFFER_SIZE_EVENT records, but those track the screen buffer, not the visible window. So I'll poll instead. Every `WAIT_SLICE_MS` the wait reads `srWindow` from `GetConsoleScreenBufferInfo`, checks `_kbhit`, and sleeps until the remaining time or the slice runs out. A negative timeout means wait forever. I return `KEY_RESIZE` once for each change the caller hasn't heard of. `windowSize` records what it reports as the known size, and `windowResized` treats a known size of -1 as "never asked", so the first wait doesn't invent a resize. When the console info call fails, or the size comes back as zero or negative, I fall back to 80 by 24 so callers always get usable numbers.

To decode two-code keys I'll lean on the shared `keys.h` helpers, `getchLeadsTwoCodes` and `keyOfGetch`, rather than build a table here. The edge case is a literal 0xE0 character, which is `à` in some code pages. A real two-code key arrives with its second code already queued, so I only read a second code when `_kbhit` says one is waiting; otherwise I pass `NO_SECOND_CODE`. I still need to check that `keys.h` declares those helpers and handles that sentinel.

Wine's console doesn't start reading the host terminal until something asks for input records, and `_kbhit` only counts them. So the first `readKey` makes a single `PeekConsoleInputA` call, guarded by a static flag. `readKey` also flushes stdout first so the prompt is on screen before it blocks. `interactiveConsole` returns true only when `GetConsoleMode` succeeds on both the input and output handles, which rules out redirected streams. `runtime.h` needs declarations for `readKey`, `windowSize` and `interactiveConsole`, and the other platform backends probably need matching versions.

Tests should pin down a few things. A timeout of 0 returns `KEY_NONE` right away when no key is pending, and a positive timeout returns it once the time has passed. An arrow key comes back as one decoded key, and a lone 0xE0 comes back as a character. A resize produces exactly one `KEY_RESIZE`, and none appears on the first wait when `windowSize` has not been called. When the output isn't a console, `interactiveConsole` returns 0 and `windowSize` reports 80 by 24.